On Windows, the single-instance handover does not work reliably. If the same data folder is given in different letter case, a second qmartex does not find the first and starts its own instance. When it does find the first, the raise request can sometimes be lost, so the first window never comes to the front. A second launch on a folder should always hand over to the running program and raise its window, on every platform.

Today serverName hashes the canonical file path of the data folder. On Windows, names are not case-sensitive, so one folder can produce several different hashes depending on how it was typed, and each gets its own server name. The fix is to fold the canonical path to lower case on Windows only, before hashing. On Unix the case has meaning and must stay untouched. acceptConnections has a second problem. It reads lines only from the readyRead signal and deletes the socket as soon as it disconnects. A second program writes its one line and exits at once. On Windows that line can already be buffered before the connection is handed over, or it can arrive together with the end of the pipe. Either way readyRead may never fire for it.

So I pull the reading into a lambda and call it in three places: right after taking the socket, on readyRead, and on disconnected, just before deleteLater. Reading more than once does no harm, because readLine runs only when canReadLine reports a whole line. The 64-byte guard still applies each time. The test should cover several spellings of one folder on Windows: trailing slash, upper case and native separators. It should also expect one raise per spelling. The Unix-only socket helpers and the dead-socket test need guards so they build on Windows.